The upload benchmarks compare LadeModellHoch of 10,000 vertices on the recording (Null) device only against raw glBufferData on the OpenGL device. That leaves no baseline for how much of the recording-device time is the engine's own work and how much is simply the device creating and filling the buffers. I want a companion benchmark that puts the same model bytes straight into a vertex buffer and a 32-bit index buffer on the recording device, without going through the engine. It should report throughput like the others, so the engine overhead on that backend shows up directly.

Today the file measures engine resource writes through the screen's drawing context against raw GL doing the same upload. For the model path there are LadeModellHochNull and LadeModellHochGl33, and GlBufferDataModell is the raw counterpart for the GL side. The Null side has no raw counterpart. So a number for LadeModellHochNull cannot be split into engine cost and the device's own cost of creating, locking, copying and releasing buffers.

The fix is a benchmark that skips the engine and talks to the recording device's IDirect3DDevice9. I can get the device from the context as kontext->impl.geraet after the usual Kontext(Backend::Null) and Bereit check. It uses the same static ModellDaten, so the byte count matches. Each iteration creates a D3DUSAGE_WRITEONLY vertex buffer sized to the vertices times sizeof(Spiel::WeltVertex), and a D3DFMT_INDEX32 index buffer sized to the index count times 4, both in D3DPOOL_DEFAULT. Each buffer is locked over its whole range with Lock(0, 0, ...), filled with memcpy, unlocked and released. I think creating and releasing inside the loop is the fair comparison, because GlBufferDataModell describes itself as the bytes going into two new static GL buffers. Reusing buffers across iterations would measure something the engine path doesn't do.

The vertex and index sequences are identical apart from the create call and the interface type. So I factor them into a small template, FuelleNeuenBuffer, that takes the buffer type and a creation callable. A shared IUnknown-based wrapper would also work, but Lock and Unlock live on the typed interfaces, so a template is simpler here. memcpy needs <cstring>.

On errors: if creation fails, the helper returns without touching anything. The recording device can refuse with E_OUTOFMEMORY, for example under a host memory limit. If Lock fails, it skips the copy but still releases, so nothing leaks across iterations. A failed creation silently makes that iteration cheaper and skews the timing. That is acceptable for a benchmark run on a default device, but it is worth remembering when reading odd numbers. Throughput is reported with SetBytesProcessed using daten.Bytes(), the same measure the neighbouring model benchmarks presumably use, so the columns line up.

Registration goes between LadeModellHochNull and LadeModellHochGl33, so the Null pair reads side by side. The header comment needs to mention the new comparison: the recording-device LadeModellHoch against the same buffers filled on it directly. The GL device comparison stays against glBufferData.

There isn't much to test for a benchmark beyond it running and reporting bytes. The recording device's creation paths now fail cleanly with E_OUTOFMEMORY under host memory pressure. The device tests cover that: nothing is charged and no objects are left behind. That matters here only in that failures inside the loop don't accumulate state. I should check that the benchmark runs under Xvfb with the rest, and that its bytes-per-second is in a sensible relation to LadeModellHochNull.